Choosing by name and label only works on pop-ups, menu buttons, check boxes and edit fields. Push buttons, radio buttons and groups, combo boxes, text views, list views, tab controls, sliders and little arrows all fail with kNoSuchLabelErr. A control in a pane that is not in front cannot be reached. Replacing a field's text miscounts non-ASCII text. Dialogs opened by a choice are answered by a separate, weaker title matcher. Script and command-line front ends need to set every kind of control the way a person would, through the same events, and walk through nested dialogs and alerts.

Today ChooseByLabels finds the named control and switches on only four kinds. For pop-ups and menu buttons it looks up labels[0], and labels[1] when the item has a submenu, through ItemWithText. For a check box it clicks when the state differs. For an edit field it selects from 0 to `text().size()` and types. Every other kind falls to the default and returns kNoSuchLabelErr. The dialog side lives in this file too. LabelAnswers::runModal uses ActOnLabel, which searches the dialog depth first through Labelled for a control titled so, or a pop-up holding such an item, and clicks it or chooses that item. So a step inside a dialog can't set a field's text, a radio group, a list row or a tab, and the top-level call and the dialog steps work by two different rules.

I want one per-kind dispatcher, Act, used for both. Push buttons take "click" or their title. Check boxes take "on" or "off" and do nothing when already so. Radio buttons take "on", "click" or their title, and a radio group picks the child radio button with that title. Pop-ups and menu buttons keep the item and submenu logic. Combo boxes choose a list item with that text if there is one and otherwise retype. Edit fields and text views retype. Tab controls go to the tab whose pane has that title, 1-based through UserDriver::chooseTab. Sliders take a number parsed whole with from_chars and bounded by minimum and maximum. Little arrows take "up" or "down". I'll export a single-label ChooseLabel so the dialog answerer, which I'm moving out to its own label_answers header and source, can call it per step instead of keeping its own matcher. I'm choosing this over extending Labelled's title search because naming the control and then giving a value can't be confused with a title that happens to match.

Retype has to select `{0, UTF16Length(text)}`. The selection is in UTF-16 units, and the byte count overshoots as soon as the text has accented letters. List views match a row when any column's cellText equals the label. In a multi-selection list, and only when no row reads the whole label, "A,B" splits at commas and every part must match at least one row. A single-selection list that matches several rows is refused rather than guessed. SplitLabelPath becomes SplitAt with '>', shared with the comma split.

Before acting, the control may sit in a tab pane or a pop-up-driven panel that is hidden. So I call `user.bringToFront` first and return its status if it fails. The leftover steps must be handed to answers before Act, because the dialog a choice opens runs modally inside the call. LabelsTaken works out how many labels the choice itself consumes: two for a menu item with a submenu, otherwise one. I clamp with min against labels.size() so a lone menu label can't index past the end. Unlike the old passOn, this hands the rest over even when nothing is left and before the label is known to match. I need to check that answerWith copes with an empty list and that a refused choice leaves no stale steps behind.

Elsewhere, UserDriver needs chooseTab and bringToFront (with PaneChooser to find the pop-up that shows a pane). Menu needs findText standing in for ItemWithText. I have to confirm findText still skips separators. The header comment should list every kind, and kNoSuchLabelErr's wording should cover states, tabs and rows.

Tests should load a window from an interface file with real handlers. They should set each control kind by label and reach a control in a hidden tab or panel pane. They should replace non-ASCII text completely, select "A,B" rows only in a multi-selection list, reject out-of-range or partly numeric slider values, and leave an already-on check box untouched. They should walk a menu-button submenu into a dialog whose own steps open a nested dialog and an alert.